When the results page opens, the grid does not look or behave like the rest of the program. The name column is a fixed narrow width, so long threat names are cut off even when the grid has room to spare. A chosen row is drawn in a dark slate with white text, and the header, drop-down list and tooltip do not match the movies' card-and-navy look. Opening the page also leaves the keyboard somewhere else, so a keyboard user must reach for the mouse first. The page should open with the keyboard on the first row, show names in full when space allows, and match the program's colours.

Today `Refresh` sets the name column to `kNameWidth`, which is 1650 twips at 15 per pixel, so 110 pixels, no matter what the rows hold. The action column stretches and the level column is fixed at `kLevelWidth`, so any spare width goes to the action and a long name such as a dotted family name is cut off. `FollowPage` only shows or hides the view and raises it. Nothing moves the keyboard to the grid, so the page opens with no current row and the focus wherever it was before.

For the width, I will compute it from the content. A new `NameWidth` starts from the header text plus a small margin. For each row it takes the indentation plus the advance of the shown `Threat_Name` plus a margin, and keeps the widest. I then cap the result at the viewport width minus the level column and a reserved minimum for the action, `kActionRoom`, and floor it at the old `kNameWidth`. If the viewport is too narrow for the cap, the floor wins, so the column never shrinks below what it has now. I call `ensurePolished` first, because the font size comes from the style sheet, and measuring with an unpolished font would give the wrong advances. Simply switching the name column to `ResizeToContents` looks tempting, but it would let a very long name push the action column off the page. It would also measure found-item children, which span their row anyway. Since the cap depends on the viewport, I also override `resizeEvent` to reapply the width. That matters because `Refresh` may run while the view is still hidden and its viewport size is not final.

For the keyboard, `FollowPage` needs to know whether the grid is actually appearing, not just staying shown. Otherwise every refresh would steal the focus back. I check `shown && isHidden()` before calling `setVisible`, and only on that transition call `TakeFirstRow`. That function walks the top-level rows, skips the hidden ones, and makes the first shown row current only when there is no current index yet, so a user's earlier choice survives. It then gives the view focus with `Qt::OtherFocusReason`. If every row is hidden, no row becomes current, but the focus still moves to the grid, which seems right for a page whose only control is the grid.

For the look, I will restate the style sheet in the movies' palette. The card is white with a pale border, alternate rows are faintly tinted, and the header is navy with light text. A chosen row gets the accent's pale tint `#d3ebe8` with the normal dark text instead of white, set both as the selection colours and on `::item:selected`. The combo box used for the action gets an accent border and `combobox-popup: 0`, so its list drops down like a plain list and can be styled like the grid. The tooltip uses the same navy.

The header needs declarations for `resizeEvent`, `TakeFirstRow` and `NameWidth`, and the file needs `<algorithm>` for `std::max` and `std::min`. Reporting a chosen found item's location belongs to `ResultsGrid::Activate` and its `onLocation` callback, not to this view.

A test should hide the view and size it like the results page. It should bind a long name and a short one, refresh, and check four things: the view holds the window's focus, the current index is the top-level row 0, the name column is at least the indentation plus the long name's advance, and a pixel inside the chosen row is close to `#d3ebe8`. Choosing a found item should report its location, and choosing a parent row should report an empty one.